When the controller is destroyed while a hosted plugin pumps the message loop in its own destructor, callbacks that were queued before shutdown, such as a pending plugin-window close or a device-list change, can still run. They then reach a controller that is half torn down, and may even fire onDevicesChanged. Shutdown should be clean: such late callbacks must find nobody and do nothing.

There is already a shutdown test showing that calls posted before destruction find nobody once the controller is gone and messages are pumped afterwards. That covers only messages delivered after the controller has fully disappeared. What it misses is reentrancy during destruction. A plugin that calls pumpMessages in its destructor, as some real plugins do, lets queued work like closePluginWindowAsync or the async device-list notification run while the controller is still tearing itself down. If the guard that async callbacks check is invalidated only at the very end, or after plugins are released, those callbacks see a live-looking controller with partly destroyed members. So the controller probably has to mark itself dead, or cancel its pending async work, before it releases the audio engine's chain and plugins. Clearing the callbacks alone would not be enough, because a window-close callback would still touch freed state.

The test should build exactly this situation. It inserts a slot holding a plugin that pumps messages in its destructor into activeChain under chainLock, calls listenToPlugins, queues a window close for that plugin, triggers onDeviceListChanged, and then resets the controller. It must check that the pump really happened, so the case is exercised, and that devicesChanged stays 0.